When a looping or file input is stopped by the run's duration, the packet a reader is holding while it waits for queue room gets counted as dropped. The run then reports lost input packets and exits non-zero even though nothing it was meant to carry was lost. Only real loss should count as dropped.

Today `CInputModule::Feed` reads `m_bAbortWait` before it reserves a slot. If the queue is full and `WaitForRoom()` returns false because the run was stopped, the reader counts its held packet as dropped, unless the stop came before the read. A looping reader at the end of `--duration` is almost always waiting for room, so it drops one packet. That is why the live test had to accept status 3 with "1 input packet(s) dropped" or "2 input packet(s) dropped". It is the wrong accounting: the run ended at that point, so the held packet was never owed. I will split the loop. `m_bDropWhenFull` or `m_bLive` still counts and breaks. A failed `WaitForRoom()` just breaks without counting. That makes the `bStoppedBefore` snapshot unnecessary.

Live and drop-when-full inputs keep counting their drops, now also when the run was stopped before the read. Tests need updating. The `AbortWait` unit test should expect zero drops, and the queue should still drain to full capacity. The looping mux test should require exit status 0, and it keeps checking for no CC errors.